The get command cannot be exercised with non-default waits for its range requests or its manifest paging. Only the defaults are used, so tests that inject faults (5xx, 429, dropped connections, stalls) into download creation, manifest pages and range GETs have to sit through the real back-offs. We want a way to run get with chosen tuning for the range requests and for manifest paging. The shipped program should keep the defaults unchanged.

Today run_get takes only the parsed args and the ApiClient. It builds a TransferRunner lambda that packs a DownloadJob and calls download::run_download_command(job). That function fetches the manifest pages and runs download_transfer without exposing any paging or range tuning. So a fault test for get cannot shorten the waits. I'm widening run_download_command to take a RangeTuning and an api::ManifestPaging, each defaulting to {}. It passes paging into fetch_manifest_pages and tuning into download_transfer. On the CLI side I'm adding a run_get overload that takes both. The existing two-argument run_get becomes a thin wrapper that default-constructs the values and forwards to it.

I prefer an overload to adding fields to GetArgs. GetArgs is parsed user input, and tuning is not something a user should set. An overload also leaves every existing caller untouched. The lambda captures tuning by move and paging by copy, and hands both to run_download_command on each call. The when_ready branch returns before the runner is built, so it ignores both values. That is acceptable because the incoming receiver has its own path. The header needs the manifest and range_request includes. Tests should check the fault table for get. Download-creation failures end with exit 1 and their messages. Manifest pages are retried only after a 429 or a drop before the reply. Range GETs recover from most faults but fail on an over-long body or non-JSON.